Continuous printing of a large batch (say a thousand waybills, each to its own PDF with its history rows) is too slow against the plain floor of writing the PDFs and inserting the same rows directly. Each page compresses its history record on the main thread, commits the database on its own and rewrites the "last job" info. The batch's PDF notices also pile up, because the old ones are only freed by an event loop that a batch never runs. A batch should run close to the floor, keep its memory flat as it grows, and store exactly the same rows.

Today, after a page is drawn and its document ended, PrintTemplate calls SaveLastPrintInfo every time, so a run of many pages rewrites the last job once per page even though only the final page matters. In the recording branch it builds the history record and checks whether the sender is new. It then writes the recipient row uncommitted, then the waybill row through SaveExtLetter, which calls EncodeHistoryRecord on the record inline and commits unless a sender row follows, and finally the sender row with a commit. So every page pays the compression on the main thread and at least one commit. Separately, ShowPdfJob clears earlier PDF notices with deleteLater. In a batch no event loop runs, so they are never freed.

The plan is to give continuous printing a "run". While PrintRunDepth is above zero, the page's last-job values go into a pending holder that the end of the run writes once. Each page's rows are packed into a rows object holding the title, link id, preview flag and stored values, and a future for the history text. WriteRecordRows now does the recipient, waybill and sender writes, with the same logging per row, through a new SaveExtLetterText that takes the text already made. In a run, and when not previewing, I start the compression with std::async and park the rows as the pending record, so the next page is drawn while the text compresses. Outside a run, or in preview, I fulfil a promise synchronously and write at once. This keeps a single write path rather than duplicating the three-row sequence.

The ordering is the subtle part. ExtLetterIsNew decides whether a recipient or sender row is needed, and it must see the previous page's rows. So before a page builds its own rows, I call FinishPendingRecord to write whatever page is waiting. Preview pages stay synchronous because their result depends on whether the waybill row was written. If std::async cannot start a thread it throws std::system_error. I log that and fall through, since the rows object was not moved and the synchronous branch still writes it. The lambda takes the record by value. EncodeHistoryRecord running off the main thread still needs a look to confirm it touches no shared state.

For the notices, deleting the old alert immediately is fine here. None of them is running its own handler at this point, and waiting for deleteLater would mean waiting forever in a batch.

Elsewhere, the header needs the run members and declarations. EndPrintRun must finish the pending record, commit the run's rows and, presumably, write the pending last job. The commit batching groups up to PrintRunCommitPages pages, with a timer of PrintRunCommitMs firing in the pause between pages. The continuous-printing caller has to open and close the run around its loop, even when it fails partway, or the last pages' rows would stay uncommitted. The benchmark moves to 1,000 waybills, a 1.5× wall-time bar against the floors, a memory-growth bar, and output checks.

A test should pin down that a run of N pages leaves N history rows that decode. It should check that a recipient or sender repeated on consecutive pages is stored once, which proves the pending write precedes the next look-up. It should check that the last job matches the final page, and that a preview page whose waybill row fails still makes PrintTemplate return false. It should also confirm that after a batch only one PDF notice exists. The rows' content must match what the per-page path stored before.